Message boxes from the Qt message service can render markup in a message as rich text, so a message containing something like "<b>Zeile</b>" may show bold text instead of the literal characters. Messages should always appear exactly as written, with markup shown as plain text.

The test for the German warning checks that the box text is "Zeile 1\n<b>Zeile</b> 2", and its comment says markup stays text. That check cannot prove it, because QMessageBox::text() returns the stored string whatever the format. With the default Qt::AutoText, the box may decide the string looks like rich text and render the tags as formatting. The service probably needs to set Qt::PlainText on every box it builds, not escape the markup by hand, so the stored text keeps matching what the test expects.

To pin this down, the test fixture's SeenBox also records box->textFormat(), defaulting to Qt::AutoText, inside the same hook that captures title, text and button captions. The German warning test then expects Qt::PlainText. The default matters: if the hook never runs, the check fails instead of passing by accident.